A host developer who wants to drive BusinessLogic cannot learn from the header how to use it. The comments group methods by "subsystem" numbers that mean nothing to them. Several things are never stated: the order in which a front desk calls the methods, which dictionary keys each method reads or writes, what its -1 result means, how "连接类型" selects the database, and what can be shared between threads. `rovenna members` lists only names. A late-bound call with missing or extra arguments fails with a bare code.

The wanted outcome is a complete per-method reference, printable as `rovenna members METHOD`, and argument errors that name the member and the argument.

Today the header describes each method in a line or two, and its section comments say "subsystem 2" through "subsystem 6". Those labels only help someone who already knows the internal layout. DescribeMembers returns a MemberDescription with a dispatch id, a name and a vector of parameter names, and nothing else. So `rovenna members` can say what arguments exist but not their types, whether they are by reference or optional, or what keys go into a dictionary argument. The argument checking behind Invoke raises kErrWrongArgumentCount or kErrArgumentNotOptional with no text. A host sees 450 or 449 and has to guess which member and which argument went wrong.

The real gap is that the interface passes most of its data in dictionaries keyed by Chinese column-like names ("房间编号", "现在时间", "关房时间", "是否会员消费"). None of these keys are discoverable. Reading an absent key adds it empty, so a typo fails silently. The host also has to know the division of labour: the component prices and reads, while the host writes room opening, moves, payments and closing. It also has to know that ForMatCharge must run before ChamberLain's lists of live tables, the previews or SmallBillNew, or those show stale fees. I want that order written once at the top of the header. I also want a threads section there, covering what is per thread (gateway, kept connections, the member pricing flag RoomReckoning sets), that objects are not synchronised, and how the process-wide settings of rovenna/host.h behave under concurrent calls. Those statements describe behaviour I still need to confirm against the gateway and host code before I commit to them.

I could write the per-method reference as prose in the header alone, but then the command line would have nothing to print and the two would drift. Instead I extend MemberDescription with a purpose line, a result line (including the -1 cases), notes on where the method sits in the call order, and a ParameterDescription per parameter. Each ParameterDescription carries name, type, by_reference, optional, a meaning, and KeyDescription lists for keys read and keys written. I keep the plain `parameters` vector so existing users of DescribeMembers still compile. The type strings match those ParamTypeName produces ("text", "16-bit integer", "double", "dictionary", "collection", "any value"), so the reference and the error messages use the same words. The header comments then point to `rovenna members METHOD` and DescribeMembers() instead of repeating every key. I also note on LocalConnect what "连接类型" 0, 1 and 2 select, and on BakTableItem that for SQLite the database name is the file stem.

There are edge cases to get right in the reference. Reads should be listed in reading order. For a by-reference collection, the writes are the keys of each record added, not of the collection. ShowMe is the one method that does not read LocalConnect. Both RoomReckoning overloads need one description covering the optional ReckoningType.

Other pieces have to follow. The argument checker has to take the member name. When there are too many values, it reports what the member takes and the parameter list. When an argument is missing, it names the argument's position and name and what type it needs. The command-line host needs `members [METHOD]` and the per-command help. Every member's description table still needs its details, purpose, result and notes filled in. The Invoke comment should mention 449, 450 and unconvertible arguments.

Tests should pin down several things. For every member, `details` has the same length and order as `parameters`. Every type string is one of the six names. No purpose is empty. Invoke with a surplus argument fails with 450 and a message naming the member. Invoke leaving out a required argument fails with 449 naming its position and quoted name. `rovenna members ForMatCharge` prints "房间编号" and "关房时间" among the keys read.